Windows restored to a saved position sometimes end up in the wrong place, or are remembered at the wrong place when the user closes them. Some window managers report the size of a window's frame only after the window has been mapped and after its last move or resize. When that happens, our placement logic uses stale frame margins. It clamps the window to the screen with the wrong size, puts the inner area at the wrong offset, and records a corner that is off by the decoration. Placement should use the frame as the window system reports it right now, so windows land where they were left.

Today WindowPlacer does all its frame arithmetic through the widget. onScreen clamps using window_->frameGeometry().size(). place and settle reposition with window_->move(wanted_). userPlace reports window_->frameGeometry().topLeft(). settle also decides whether the window is "framed" at all by comparing the widget's frameGeometry with its geometry. All of this trusts the widget's cached frame margins. As I understand it, QWidget refreshes those margins only on a move or resize. If the window manager reports its decorations after the last such event, the cache stays at its old value, often zero. settle may then conclude the window is unframed and never correct it. Or it may compare against a top-left that is off by the title bar, which would probably keep it moving a window that is already right. A widget move to a corner computed from stale margins has the same problem.

The native QWindow asks the platform for the frame each time, so I am routing everything through it. One small helper returns windowHandle()->frameGeometry(), falling back to the widget's frameGeometry when there is no handle yet. onScreen, userPlace and settle all read through it, and settle compares against the handle's geometry. For moving, I am not calling the widget's move, which interprets the point as the frame corner using the cached margins. Instead, when the window is visible and has a handle, I read the current frameMargins() and setPosition the inner area at the corner plus the left and top margins. Before the window is shown there are no real margins to read, so the widget's move is still the right call there, and the fallback keeps that path.

The header needs the two new private declarations and a QRect include, and the source needs QWindow. Edge cases include a window with no native handle yet, a hidden window with a handle, and margins that change between settle ticks. In that last case each tick reads them afresh, so steady_ is reset and the loop keeps correcting until the frame stops moving.

A test should simulate frame margins that appear after the last move. It should check that settle treats the window as framed and that the frame's top-left converges to wanted_. It should check that userPlace returns the frame corner rather than the inner corner, and that onScreen clamps with the true frame size near the right and bottom screen edges.